The IPv6-to-IPv4 fallback DNS strategy can't bound how long a name lookup takes. Callers need a Resolve that accepts a timeout. It should apply the same literal-address and family-preference rules, and fail promptly instead of hanging on a slow resolver.

Today the strategy's four-argument Resolve rejects an empty host. It asks the wrapper whether the host is an IP literal. Literals go through CreateAddressInfoListFromIpAddress, which uses AI_NUMERICHOST, plus AI_NUMERICSERV when there is a service. Names are looked up with Unspecified family and AI_CANONNAME | AI_ADDRCONFIG, after which the cursor moves to the first node of the requested family. The interface now gains a timed Resolve, and the wrapper's timed GetAddressInfo probably exists to back it. So this class has to implement the new overload.

Copying the body would duplicate every rule. The two paths differ only in which GetAddressInfo they call. So I'll pull the logic into a ResolveWith that takes a std::function lookup of family and flags, and each Resolve passes a lambda. The timed lambda forwards the caller's timeout unchanged. That lets the literal helper disappear, and the flag choice moves inline. Because the literal case also goes through the lookup, the timed path bounds it too. Tests should run every rule on both paths, with a strict mock. That proves the timed path reaches the timed wrapper overload with the exact budget.